Our REST handlers build every reply as a full nlohmann::ordered_json tree and then serialize it. For token lists and similar replies this copies every field into an intermediate document first. Replies should be written straight to the output, with the same field names, order and optional fields as today.

Today mcpTokenResponse returns an ordered_json object. ListTokens pushes one of these per token into an array, CreateToken nests one under "item" next to "token", and RevokeToken sends one on its own. Every string is copied into the tree and formatted only afterwards. Sibling handlers such as the app, schedule and notify handlers follow the same pattern, and I am moving them to the streaming httpx::JSONWriter together, so the header no longer needs nlohmann at all.

I change the function to take a JSONWriter& and write the object into it. Callers can then place it inside an array or after a Key without building a temporary value. The field order must stay id, name, prefix, userId, userRole, createdAt. "lastUsedAt" and "revokedAt" must still be left out entirely, not written as null, when they are unset. Timestamps and the ID now go to Field directly instead of through RFC3339Nano() and String(). I still need to check that the writer's overloads produce the same text. A test should compare the exact bytes of the list, create and revoke bodies, including a token with no lastUsedAt and one that is revoked.